Two kinds of trouble with events go unreported or are found out too late today. An event larger than the broker accepts (the MAX_MESSAGE_MB setting) is still built and queued, and only the broker's refusal shows that it is lost. Such an event should be counted as a loss before it is sent: a log line giving its DN and size, and a FULLSYNC for consumers. Attribute values that are not valid UTF-8 also need reporting. The operator should learn which attribute carries them and how many values were changed to U+FFFD.

At present `build_changes` runs the operation's builder inside `guarded` and takes its result as the whole answer. If the builder returns true, every event goes on whatever its size, even though the plug-in's settings already hold `max_message_mb`, the broker's limit. An oversized body gets through building and only fails at the broker. That costs a round trip, a closed channel, and a loss reported far from the operation that caused it. Separately, the builders (`build_modify`, `build_add`, `build_rename`) pass values to the event text writers with nothing to record whether a value had to be rewritten. Probably any bytes that are not UTF-8 are replaced without anyone being told.

For size, I want a check right after a successful build that walks the changes and compares each body against `max_message_mb` shifted left by 20 into a `size_t`. A body strictly larger than that limit logs the DN, its size and the limit, and the check fails. Because I chain it with `&&` after `build(...)`, it only runs when building succeeded. Its failure flows into the existing `lost` path in `handle_operation`, so the FULLSYNC promised in the message comes from the machinery that already exists. `add_facts` still runs afterwards as before. I check here rather than relying only on the publisher's handling of a broker refusal. That handling stays useful when the broker's own max_message_size is lower than our setting. But catching the case at build time names the operation directly and never sends a message we know will be refused. I compare against the setting rather than anything the link negotiates, because that value is right here on the plugin.

For replacements, I give `Operation` a pointer to a `Replacements` that lives on the stack in `handle_operation`, and I pass it into `modify_event_text`, `add_event_text` and `modrdn_event_text`. Those writers, and the value list writer underneath, need the extra parameter in their signatures. The JSON string writer must now report whether it replaced anything. After building, whether it succeeded or not, `plugin->values_replaced(replaced, subsystem)` adds the counts to the monitor. It logs each attribute type once, compared in lowercase, so a busy attribute does not flood the log. A pointer rather than a reference lets the writers accept null when no one is counting.

For edge cases, the builder can fail partway through, and replacements made before the failure are still reported, which seems right because they were observed. In a modify, values shown as not published stay empty, so nothing is counted for them. Values that go in as bare JSON are never counted as replaced.

Tests should pin down the following. A body exactly at the limit passes, and one byte over is lost with its log line, which makes the operation lost and owes a FULLSYNC. A non-UTF-8 value increments the replaced counter once per value. The log line for an attribute appears once, even across case variants of its name. Values that are ASCII only or bare JSON count nothing.